When the benchmark tool's backup or restore fails, it prints only "backup failed" or "restore failed" and exits. That gives no hint of the cause. The message should carry the first recorded failure, and for a restore also the plan's refusal, so a failing run can be diagnosed from its output.

Right now the tool checks `b.complete` after `RunBackup` and `r.complete` after `RunRestore`. It prints a fixed line to stderr and returns 1. The summaries already hold a `failures` list of messages such as "cannot write ...: <errno text>". The restore plan also holds a `refusal` string. Both are thrown away here, so the cause of a failure never reaches the output. The file-reading and copy-storing code is changing at the same time, so a clear cause will help when a run breaks.

I print only the front of `failures`, not the whole list, because one line on stderr is enough for a benchmark. An empty list has to print an empty string rather than be read from. For a restore I print `plan.refusal` next to the first failure, since an empty refusal costs nothing and a refused plan may leave no failures at all. The exit code stays 1. This is a diagnostics-only tool, so it probably needs no test.